The check for whether an event's track takes part under a track filter lives as a private helper inside the note-pairing source. Other code that applies a track filter has to copy that rule and could drift from it. The rule belongs beside the filter's own definition, so every caller uses one shared test: an empty filter admits all tracks, and a negative track never passes.

Right now the pairing code has a file-local `passes(tracks, e)`. It rejects events with a negative track. It accepts every track when the filter is empty. Otherwise it accepts only when the track is inside the vector and its entry is true. Both `pair` and `countNoteStarts` call it. The rule is really part of what a `TrackFilter` means, and the header already documents that meaning: "all when empty, else those whose entry is true". So the test should sit next to that definition as an inline `filterPasses`, and any other filtering code can share it instead of writing its own copy.

I'll move the body over unchanged, including the `size_t` casts and the bound check. That way an event on a track past the end of the filter still fails, a negative track still fails, and an empty filter still lets through any track that is not negative. Then I'll delete the local helper and point the two call sites at the shared one. Existing pairing and counting tests should cover this, since the behaviour doesn't change. Other places that filter tracks probably deserve a look to see whether they should switch over too. A small direct test of `filterPasses` would pin down the three cases: negative track, empty filter, and an index outside the vector.